Once a save finishes, the app cannot tell whether a file has changed on disk since its tags were written. Other programs might touch the file afterwards. The app needs a record of each file's on-disk state taken right after the write, so it can detect outside changes later.

Right now, once the writer returns for a request, SaveJob::writeGroups queues finishFile with only the index and the optional error. That reaches fileFinished, and the document only learns which files were written. Nothing records the file's state at that moment. To compare against disk later, I need a stamp for each written file: device, inode, size, and modification and change times. The stamp has to be taken on the worker thread, immediately after m_writer->write returns, so it describes the written bytes and not some later moment on the GUI thread.

If the write fails, I send no stamp, because the file's state is then unknown. I carry the stamp through the queued lambda and add it to finishFile and the fileFinished signal. The receiver in DocumentViewModel::save then keeps a map from id to stamp instead of a set. finishSave stores the stamp, or drops the old one when there is none. A test should confirm that a successful save emits a stamp matching the file as written and that a failed write emits none.